The modem mode is handled as loose text in many places. The program to start and stop, the host, the command port, the connect command and the bandwidth command are each chosen by a separate chain of comparisons against the HF, SAT and FM mode strings. The auto-launch option and the connection-active state are also compared against the number 1. These chains already disagree on what an unknown mode means, and adding or changing a mode means editing every one of them. I want each mode described once, with the same behaviour as today.

Today `launchModemOfMode` compares `keldoMode` against `Settings::ModeHf`, `ModeSat` and `ModeFm` to pick a program path, and returns if none matches. `endModemOfMode` runs almost the same chain, but any other text falls through to the FM path. The modem link's `modeHost` and `modeCommandPort`, `SendConnect`, `SendBandwidth` and the setup controller's `slotOf` each repeat the selection for their own field. `autoLaunch == 1` and `ConnectionActive != 1` are spread through startup, shutdown and the close-time disconnect.

The real problem is duplication. The knowledge "HF means this path, this host, this port, and has bandwidth" lives in half a dozen chains, and each chain encodes its own rule for unknown text. I'd rather have one typed mode value and one profile per mode. The profile records the mode and member pointers to its program path, host and command port in `Settings`, plus whether it has bandwidth. Then `s.profile()` gives the current profile or null, and each call site reads `s.*profile->programPath` and the like. A shared helper per field or a `switch` at every site would still scatter the mapping. Member pointers keep `Settings` as plain storage and put the mapping in one table.

The fallback rules for unknown text are where I have to be careful. They differ deliberately by caller, so each caller keeps its own:
- Launching does nothing, so a null profile means return.
- Ending kills the FM program, so null falls back to `ProfileOf(Mode::FM)`.
- The link connects to the FM host and port.
- `SendConnect` calls no one.
- `SendBandwidth` sends only when the profile says it has bandwidth, which today means HF.
- Setup maps `Mode::Other` to FM in `slotOf`, and treats it as "no program change".

When the mode changes, setup currently kills the other two programs in a specific order per target. A loop over FM, SAT, HF that skips the new mode gives exactly those orders, so I can use one loop instead of three branches.

Other things move with this. `autoLaunch` becomes `AutoLaunch::On`, and `ApplyModeMenus` probably takes the typed mode via `keldoMode.value()`. `frmSetup` carries a `Mode` in its fields, and `selectedMode` returns `Mode::Other` when nothing is checked. Replacing `ConnectionActive != 1` with `!ConnectionActive` only means the same thing if the value is really two-state. I need to check that nothing ever stores another number there, or make it a bool.

Tests should pin down, for each known mode, the program path, host and command port chosen. For an unknown mode text they should check:
- nothing is launched
- the FM program is killed
- the FM host and port are used
- no CONNECT is sent

They should also confirm that the bandwidth command goes only in HF, and that the kill order on a mode change matches the old per-mode sequences.